When writing a text file fails, the program only says "Path/File access error" (or "Path not found"). It never says which file failed or why, so users and support cannot tell a full disk from a read-only folder or a broken link. Every failed open, write, flush or final save should name the file and the reason, and keep the same error numbers. Today a target that is a link is always written through to the file it points to. A link should be replaced by default, and a caller writing a user's document should be able to ask for it to be followed instead, with `Link::Followed`.

Right now one helper, `throwOpenFailure(path, forReading)`, serves both reading and writing. For reads it picks between PathNotFound, FileNotFound, PermissionDenied and PathFileAccess. For writes it can only say PathNotFound, when the folder is missing, or else PathFileAccess. Any later problem in `write`, `flush` or `commit` goes to `throwWriteFailure()`, which always gives the bare "Path/File access error". The device knows the reason through `errorString()`, but the message drops it. The writer also forgets the path once the constructor finishes, so the later failures have no file to name.

I want to split the two paths. Reads keep their current classification under a name of their own, `throwReadFailure`, so read behaviour does not change. For writes, the open failure still chooses PathNotFound or PathFileAccess by whether the folder exists. It passes the device's own error string to `writeFailure(path, why, code)`, the helper the copy code and the error log also use now, so every write failure in the program reads the same way. To name the file later, `LineWriter` keeps the resolved path as a member. I store the path after `resolveCase`, not the one requested, because the message should name the file actually on disk in its real letter case.

A private `fail()` covers failures in `write` and `flush`. One edge case needs care. Once `commit` has closed the device, a later write must not report a stale or empty `errorString()`. When the file is no longer open, `fail()` says "it was closed already". `commit` reports the ReplacingFile's own reason in Output mode. In Append mode it keeps the current order: flush, close, then check `error()`. It reports the file's error string after that.

For links, the constructor takes a `ReplacingFile::Link` and defaults it to `Link::Replaced`, so existing callers get the new default: a target that is a link gets replaced itself. Places that write a user's document have to pass `Link::Followed`. I need to look through the callers of `LineWriter` and of `MhCopyFile`, which now forwards a link choice too. Each should say which behaviour it wants rather than silently relying on the default. The header comment, which still says a link is written through, has to say the new thing. When a link loops, runs too long or points into a missing folder, ReplacingFile now gives a readable refusal reason, and `errorString()` carries it into the message with no extra work here.

Append mode opens the file in place, at its own name, with the same in-place file type the error log now uses, rather than a bare `QFile`. The writer then holds the same kind of device there as other in-place writers, and its error strings come through the same way. `file_` stays a `QFileDevice` pointer, so the `static_cast` to ReplacingFile in Output mode is still valid.

Tests should check several things. A missing folder gives PathNotFound and the message names the file. An unwritable target gives PathFileAccess and includes a reason. A write after `close()` reports that the file was already closed. With the default, an Output writer on a link replaces the link and leaves the linked file alone, while `Link::Followed` updates the linked file. Read failures must keep FileNotFound and PermissionDenied exactly as before.